When a rider is entered in a class but never crosses the line during the timed practice, he drops out of the practice ranking entirely. That means he is also missing from the start order of the first moto. He should still appear, after everyone who rode the practice, in entry-list order, with a visible note that he missed the practice. This keeps the start order complete and explains why he starts last.

Today PracticeRanking builds the timed riders, sorted by best lap with ties going to whoever set it first, each with a gap to the fastest. It then appends the untimed riders in chart order, meaning those on the chart without a timed lap. Anyone entered in the class who never appears on the chart is simply not in the result. Because the returned order also serves as the next moto's start order, that rider vanishes from the start list. I'll add a MissedPractice flag to TPracticeRow. After the untimed riders, I'll walk entries.Entries() in order and append every rider who is in the day class and not already in `seen`, filling only StartNumber, Name and MissedPractice. An alternative would be to let the sheet code merge the missing entries in itself. I prefer to keep them in the ranking, because StartOrderFromMoto-style consumers and the header comment treat this vector as the start order.

On the practice sheet, these rows belong in the start order but not in the best-lap table. They get a "geen training" remark, and the remark column appears only when at least one rider missed the practice. A test should pin down that missed riders come last, in entry order, with no lap or gap. It should also check that riders from other classes and riders already on the chart are not duplicated. While I'm here, I'll reword the RedFlagResult comment so it says each rider is counted at his own passing of lap `lap`, even when that passing came after the leader's.